Several GUI and model tests hard-code Western digits in numbers the application displays. For example, the dive computer settings window's volume text is expected to read "0". Under a locale with its own digit shapes, such as Arabic, these tests fail even though the application is behaving correctly. The tests should pass regardless of the system locale.

In the dive computer settings test, newWindowShows compares txtVolume's text against the literal "0". The application probably formats that value through QLocale, so under a locale with native digits the text comes back in those digits and the comparison fails. The same pattern shows up in the simulator speed label, the stats history labels, the dive computer display depth and the printed profile labels. I want one shared test helper, inLocaleDigits, that converts the digits in an expected string into the current locale's digits. Each affected file includes it and wraps only the expected values that are locale-formatted.

I leave txtPressure's "0" and the combo box texts as they are. Whether those widgets format through the locale still needs a look, and wrapping everything blindly would hide real differences in behaviour. The test should pin down that txtVolume shows zero in the locale's own digit form.